The version-info code calls POSIX directly. It uses readlink on /proc/self/exe to find the running program, and realpath to compare file paths. Code like this is scattered around the project, which keeps the diagnostics layer tied to Linux. That raw OS access should go through the shared platform file layer, so a port touches one place. Behaviour has to stay exactly as it is today.

Today ProgramFileName reads the /proc/self/exe link into a PATH_MAX buffer and returns an empty string on failure. A local RealPath helper wraps ::realpath the same way. TVerInfo reports version info only when both resolved paths are non-empty and equal. That is why this file pulls in climits and unistd.h. The same pattern of raw syscalls is being moved out of the logging and stream code into the platform files module. I want this file to follow that direction rather than keep its own copies.

I'll give the platform layer an executable-path function and a RealPath function with identical bodies. Then ProgramFileName becomes a thin forwarder, and the constructor calls the platform RealPath. I keep ProgramFileName itself because other callers probably use it. The empty-string-on-failure contract must hold, because the non-empty check on self depends on it. Otherwise an unresolvable FileName would match an unresolvable self. The unistd.h and climits includes can go, but cstdlib stays for strtoul. A test should check that the program's own path yields version info and that an unrelated or missing path does not.